The answer chart has two display faults. In the program's Chinese face, the "全部" chart at the page's default size leaves some month labels out, and where slots are narrow the labels that do appear are spaced unevenly. The labels should sit at a regular step, counted from the first real slot, and at the default width all twelve months should be named. Also, wherever right answers outnumber wrong ones, the green area covers the red, so wrong answers disappear. Right and wrong should both stay visible under the grey total in every slot.

Today `paintEvent` places slot labels greedily. It keeps a `nextLabelX`, skips any label that would start before it, and after each drawn label moves it on by that label's advance plus `metrics.averageCharWidth()`. In a Chinese face the average character is full-width, so the gap is far wider than a blank. At the page's default size this leaves month labels out. Because each skip depends on the label just drawn, the labels that survive also come at irregular intervals.

I will work out one step for the whole axis instead. It comes from the widest `slotLabel` plus the advance of a single space. I also add one pixel, because the labels' x positions are truncated to int and could otherwise touch. That sum divided by `xStep` and rounded up gives how many slots one label needs. I use `std::ceil` on the division, so this relies on `xStep` being a real number, which I should confirm. When `xStep` is not positive the step is 1. A label is drawn when `i % labelStep == 1 % labelStep`, so counting starts at slot 1, the first real slot. The first and last buckets seem to be "-" placeholders. When the step is 1 the expression is 0 and every slot is labelled. A uniform rule like this is easier to predict than the greedy pass, and it no longer needs `INT_MIN`, so `<climits>` can go.

The curves are filled in a fixed order: totals, then wrongs, then rights. Rights always land on top, so where there are more right answers than wrong ones the red area sits entirely under the green. Just swapping the order for the whole chart would only move the problem to the slots where wrongs dominate. The choice has to be made segment by segment.

I will move the filling into a private const `paintCurves` helper, declared in the header, which needs forward declarations of `QPainter` and `QPolygon`. It fills the total first. Then, for each pair of neighbouring slots, it clips to the x range between their points and compares the sums of `rightCount` and `wrongCount` over the two buckets. It fills the larger series first and the smaller over it, and on a tie it draws right over wrong. Each polygon is drawn whole within each clip strip, so the strips together cover the plot. The clip rect runs from `-height()` with a height of `2 * height()`, which covers the plot in the translated coordinates where y is negative. Clipping is switched off afterwards. The old per-curve `isEmpty` checks become a single `count > 0` guard in the caller.

Tests should check both fixes. One should put more right than wrong answers at 09:00 and the reverse at 15:00, then confirm that both the green and the red colour appear in the columns at those slots. It should also cover a case with only a few wrong answers. A second test should collect the drawn slot labels, check that they fall at a regular slot step and that neighbouring labels do not overlap.

A page-level test should click "全部" in the program font at the default size and check that exactly the months 01 to 12 are drawn. It needs a skip when no Chinese face is installed.